The ferrowhistle-display command-line client takes noticeably long to start. The reason is that it brings up a Qt core application, Qt's D-Bus stack and a coroutine layer just to send a single DisplayMessage call. Scripts often call it once for every message they show, so this start-up cost is added to every wait. The client should start quickly and should not need Qt at all. Its behaviour must stay the same: activation first, then starting the Ferrowhistle that sits beside it as a fallback, the same exit codes, and the same one-line error messages.

Today DisplayClient holds a QDBusConnection and runs as QCoro tasks. main builds a QCoreApplication and schedules runAndQuit through a zero-delay QTimer, then spins the event loop until exit. call sends DisplayMessage with an INT_MAX timeout and maps InvalidArgs to exit code 2 and NoReply to the "went away" message. launchBesideUs uses Bundle to find the helper program. It then arms a QDBusServiceWatcher, detaches a QProcess whose stderr goes to a QTemporaryFile, and watches the pidfd with a QSocketNotifier. It races all of that against a QTimer through a QPromise. All of this machinery exists only to make one call, and most of the client's start-up time probably goes into loading and initialising Qt. For a script that runs the client once per message, that cost comes back every time.

I could trim the Qt pieces down to QtCore plus QtDBus, but the library load would remain. So I'm moving the client to sd-bus and plain POSIX. That means the argument parser also has to become plain C++ using std::string and std::vector. The parser currently relies on QString decoding of argv, so I'm adding DisplayArguments::validUtf8, which replaces ill-formed bytes with U+FFFD as Qt does. sd-bus rejects strings that are not valid UTF-8, and the app's stderr tail needs the same cleaning before it ends up in an error. The bus names must not drift between the app and the client. I'm pulling the literals into a shared header, BusNameLiterals, and having the Qt BusNames functions wrap it. I'm doing the same with position names through a HUDPositionNames header, which the parser probably needs to check --position without Qt. That parser change still needs a look.

The waiting loop is now my own code. I open the user bus once in the constructor and keep the negative errno. ENOMEDIUM means neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, and it gets its own clearer message. call uses sd_bus_call with UINT64_MAX, meaning no timeout. When sd-bus fails without a named error, I fill one in from errno so the "name message" shape survives, because run() still splits on the first space to recognise Spawn and ServiceUnknown errors. Connection resets are reported as failing to reach the bus.

For the launch, I locate the program by reading /proc/self/exe and looking beside it. I add the NameOwnerChanged match for the service before spawning, so a fast registration cannot be missed, and I also ask NameHasOwner straight after the spawn. posix_spawn with POSIX_SPAWN_SETSID keeps Ctrl-C from reaching the app. stdin and stdout go to /dev/null so command substitution does not hang, the working directory is "/", and stderr goes to an unlinked mkostemp file under TMPDIR or /tmp. Unlike with QProcess::startDetached, the app is now our child, which is actually useful: the pid cannot be reused until it is reaped, so pidfd_open is reliable.

The loop drains sd_bus_process until the callback fires, then polls the bus fd and the pidfd, capped by both the deadline and sd_bus_get_timeout. Without a pidfd, on an older kernel, it polls every 100 ms and uses waitpid(WNOHANG) instead. EINTR is tolerated, and other poll errors or sd_bus_process errors become a "lost the session bus" outcome. After the app exits I check ownership once more, because registering and then ending is not a failed start. After that I read only the last 64 KiB of stderr for the final non-blank line.

Tests should cover the following. validUtf8 replaces stray bytes, truncated sequences and overlongs with U+FFFD. oneLine trims and flattens newlines. The exit code is 2 for InvalidArgs. When activation fails with a Spawn error, both that reason and the launch reason appear joined by "; ". A helper that exits at once with a message on stderr has that last line reported. A helper that never registers leads to the timeout text after kStartTimeoutMs.